Our test helpers can build random lines of sections and regenerators, but only lines without intermediate stations. Real lines have attended stations ("ОУП 1", "ОУП 2", …) between runs of regenerators, each with its own feeding section, and the power calculations have to handle them. We have no easy way to generate such lines in tests. Tests need to be able to build lines with stations spaced the way an engineer's survey would place them, and also to add stations to the existing realistic survey at a regular distance. Both kinds have to be reproducible from a seed.

The test header has helpers like SurveyedSection and RealisticLine, which fill line.Sections from a seeded std::mt19937_64. Nothing fills line.Stations, so every generated line has no stations, and station handling in the calculation probably goes untested against realistic data. I'll add a small builder that makes one TLineStation: After, Name, and a Section whose Reg.RL_P is forced to 0.0, because a station's section has no regenerator load. Names are built with std::to_string, so the header now needs <string>.

I see two generators worth having and not one. The first builds its own line of n sections: 1.5–3.5 km, 1.2 mm wire, 3–8 W, with a station after every 8 to 12 regenerators, drawn as 8 + rng() % 5. The station's own section length comes from the same range as the others. The condition k + 1 < n keeps a station from landing after the last regenerator. Because the station draws share the rng with the section draws, a given seed always gives the same line. The second reuses RealisticLine(n, seed) so that existing survey-based tests can gain stations without a new distribution. It adds up RR_LEN and places a station after the first regenerator whose running total reaches each multiple of `every`. Those stations get a fixed 1 km section. Its loop also stops at k + 1 < n, and if one section is longer than `every` it still adds only one station there, then moves next forward by one step.

Tests using these should pin down a few things. The same seed gives identical lines. No station has After equal to n. Station names are numbered from 1 in order. Every station section has zero RL_P. Calculations that already ran on RealisticLine should probably get station-bearing counterparts.